Code outside a note window reaches straight into TfSObject's public fields (id, sObject, lbTag, menu_showed, Tag, …). It also rebuilds the note's loading steps by hand in the archive preview and the test helpers, sometimes with global flags toggled around it. A note should own its state and load itself, so callers and tests stop copying that fragile sequence.

Right now TfSObject exposes id and sObject as plain members, and callers assign them freely. The archive's buildPreview sets id and lbTag and hides panels by hand. It calls getObject, setPnlColors and readData, and wraps construction in a previewCreation rollback. The test loadNote helper goes further: it queries the objects row and replays about fifteen steps (size, roll state, topmost, colours, strip height, drag bar, button visibility). The two copies can drift from the real load path, and the noSaveParams/previewCreation globals make the behaviour depend on hidden state.

I want the note to load itself from a row and take a preview mode at construction. The row it reads probably comes from noteRow, with a separate call that loads a preview from an id and its row. Button-panel visibility should be one call that takes both flags, replacing the current menu_showed toggle plus buttonsVisible or buttonsUnVisible. id and sObject become read-only accessors, so this test file and the other tests switch to id() and sObject(). The tests should keep pinning typed-text saving, retries and quit-time prompts against ids read through the accessor.